The alerts status pill counts whatever alerts the bundle carries, even when they were gathered for a different alert range than the one now in force. After the range setting changes, it shows a stale count such as "Alerts: 3". It should read "Alerts: —" until alerts for the current range arrive, so the face never reports another range's alerts as this one's.

Today `pills` takes only the bundle and `sunAnswered`. The alerts pill is OK whenever the bundle says alerts answered, or says nothing about them, and its count is `bundle.alerts.size()`. Nothing checks `bundle.alertsScope` against the range setting. `AlertTicker::quiet` already makes that check, treating another range's list as still checking. I'll pull that comparison into `AlertTicker::ofRangeInForce` and use it in the pill too, so the pill and the quiet line agree. That includes normalising the scope with `LocalAlerts::normalizeScope`, so " City " matches "city". I'll pass the scope in as an argument rather than have `pills` read settings, which keeps it a pure function that is easy to test.

When the range is not in force, the pill is not OK and its count is 0, so it reads "—". A bundle with no `alertsScope` counts as belonging to no range. Every caller of `pills` and the header comment need updating, and the existing tests pass "city".

Tests should pin down these cases. Three city alerts with city in force read "Alerts: 3". The same alerts with province in force read "—". A quiet city in force reads "OK", but with continent in force it reads "—". A bundle with no scope reads "—".